Seeking in a long MIDI file is slow: the parser replays the file from its start, and the window waits while the synthesiser renders all of it. The player should start sounding soon, at the later of two quick seeks. To prove this, tests need a MIDI file many minutes long, and one that size is too big to keep among the test media.

The test support code can record messages and write a file of given bytes, but it has nothing that produces MIDI content. A file a hundred minutes long is too large to store, yet it is easy to build in memory. So I am adding a builder next to WriteFile that returns a Standard MIDI File for a given number of minutes. The test can write it to a scratch directory and open it like any other file. The builder makes a single-track file with 480 ticks per quarter note. It sets a tempo of 500000 µs per quarter note, which is 120 bpm, and picks program 0 (a piano). It then writes eighth notes in a repeating scale, four per second, so the file's length follows directly from the minute count. Each note-off follows its note-on by 240 ticks, which must be written as the variable-length quantity 0x81 0x70. The MTrk chunk length is big-endian and must equal the track's byte count, including the end-of-track meta event.

The test should check several things. The reported length for 100 minutes should be within a second of 6000000 ms. Each seek should report its target at once, and two quick seeks should leave the player stopped at the later one. After PlayMedia, the position should move just past that later target rather than far beyond it, and the mode should be playing. That last check shows the synthesiser skipped rendering the replayed start.